Finding b^(−n) mod p for a base other than two currently works one prime at a time through findbotherbases. The power-of-two path already has batched finders that can use IFMA, but other bases do not. I want a batched call that returns, for up to a full batch of primes, each prime's x^n mod p, where each prime has its own x. It must give the same residues as the single-prime finder in every range of p, on CPUs with and without IFMA.

Today this file offers batched entry points only for inverse powers of two. runBatch picks the IFMA chains when the CPU has IFMA and they are allowed, and otherwise falls back to the portable interleaved Montgomery chains from inversePowersOfTwo. For another base, the caller has to run findbotherbases once per prime, so consecutive chains cannot overlap their multiply latency. I am adding findpowersBatch(p, x, r, count). With count between 1 and POWER_BATCH, it computes x^n mod p for each slot, using n from kernel._nvalue. The IFMA side adds a powersIfma that square-and-multiplies by a per-lane Montgomery form of x.

The dispatch follows the existing pattern. IFMA is used only when n ≥ 1, ifmaAllowed is set, cpuHasIfma() is true, and the largest prime in the batch is below IFMA_MAX_P. I take the maximum over the batch because one oversized prime would break 52-bit lanes for all of them. Anything else goes to the portable powers<N> template in groups of eight, which is enough chains to hide the multiply latency.

The portable path needs care at the tail. A last group with fewer than eight primes fills its spare lanes by repeating the group's last prime and base, so every lane holds a valid modulus, and only the first m results are copied back. n == 0 always takes the portable path, so powers<N> probably has to return 1 there.

The tests should compare each slot against the __int128 references and against findbotherbases. They need to cover every regime, including primes near 2^50, just below 2^52 and up to 2^63. They should use batch sizes 1, 7, 8, 9, 15 and a full batch, exponents including 0, 1 and 2^31−1, and both settings of setIfmaAllowed.